The names of picture files are written out separately in several places: the save dialog's proposal, the batch PNG output and the batch GIF animations. They can drift apart. The GUI's "save picture" and "save animation" should propose the same names heatplate-batch writes, from one definition.

Right now this file has a local `file_name_of` that maps each `PictureId` to "map.png", "view3d.png" or "residual.png" and hands that to `PictureMenu`. `BatchPictures::save` keeps its own table of the same three PNG names, and `BatchAnimation` keeps a third array of ".gif" names indexed by position. The comment on `file_name_of` already says it must match heatplate-batch, but nothing enforces that. I also need the GIF form for the menu's animation save.

I'll move a single `picture_file_stem` into the header that defines `PictureId`, returning only the stem ("map", "view3d", "residual", or "picture" as a fallback). Each caller then adds ".png" or ".gif" itself. Keeping the extension in the function would only suit one of the two uses. `PictureMenu` takes the stem, and its parameter and member become `name`. The menu code still has to be checked so that it appends ".png" and ".gif" where it used to use `file_name_` directly. `BatchAnimation` casts index k to `PictureId`, which relies on the enum order matching `writers_`. A test should check that the menu's proposed names and the batch output names agree for all three pictures.